The control table source is hard to read and change. Beside the list of the window's controls it holds the generic machinery for building rows, wiring events and computing anchored geometry. Other UI code that needs only design properties, lock flags or anchoring has to include the whole table. Label rows end in bare arguments like `0, Brown, true`, and alignment is a magic 0/1/2. Some helpers hide parts of a control's rectangle. I want the table to read as plain data: each row shows its full geometry and a named label style, and shared design types stand on their own. The window must look and behave exactly as it does now.

Right now this file does three jobs. It holds the templates that turn a design into a row: Attachments, with its static_assert that a binding fits the control's class, plus Row, Single and Member. It holds the small design builders Design and Popup. It holds AnchoredGeometry, which places a control relative to the locked edges of the content area it is given. Only MakeTable and RowOf are really about this window. The header also declares Lock, NoIndex, DesignArea and ControlProperties. So the edge-anchoring code and the design-applying code include the table header just to get those types, and they pull in ControlRow and the event types with them.

I will split along those lines. The design vocabulary goes into its own header: the lock flags, NoIndex, DesignArea, ControlProperties and probably AnchoredGeometry, since the anchoring code is its only real user. The row-making templates and Design/Popup go into a separate header that the table includes. The edge-anchoring and design-applying sources then include the design header instead of the table. The table header keeps ControlRow, ControlTable and RowOf, plus a note pointing to where rows are made. Anything else that relied on the table header for those types still needs a check.

The labels are the worst part. Label takes `align`, `color` and `multiline` as trailing defaults, so a note reads `"...", 0, DarkBlue, true` and a caption ends in a bare `1` or `2`. I could add more defaulted parameters or an overload, but that keeps the positional guessing. Instead I will pass a style value built by small named functions, placed before the text. Each style says what it is: a centred caption, a right-aligned caption, or a multiline note in a given colour. The alignment itself becomes an enum. HorizontalAlignment then switches on Left, Centre and Right with no default, returning left after the switch, so the compiler can flag a missing case. The values must keep today's meaning: 1 was centred, 2 was right, and everything else was left.

CorrespondanceList, TableLabel and StepButton currently take only a top or a left and fill in the rest of the rectangle internally. That hides sizes that matter when reading the layout. They will take a full QRect, with the numbers carried over exactly: 1080, top, 300×200 for the lists; 1076, top, 100×20 for the table labels; left, 58, 120×20 for the step buttons. While I am at it, I will switch the table's container from QVector to QList. Under Qt 6 that should not change behaviour, but every caller of ControlTable has to agree on the type.

Edge cases are mostly about not drifting. The static_assert in Attachments must survive the move, so a wrong binding still fails to build. AnchoredGeometry has to keep its rules exactly: with both opposite edges locked the control stretches, clamped at zero; with only the far edge locked it keeps its far margin; otherwise it keeps its near offset. Labels that used no style argument before, such as the MsST table labels, go through Design rather than Label, so they are unaffected. Note(...) must still turn on multiline and set the text colour. The captions must stay black.

Tests should pin the table down row by row. The same names, indices, geometries, locks, texts, alignments, colours and multiline flags should come out in the same order. Labels 0 to 2 should be centred, label 6 right-aligned, and labels 3, 5 and 7 multiline with their colours. AnchoredGeometry needs separate cases for each lock combination, including a content area smaller than DesignArea. The HorizontalAlignment mapping should be checked for all three enum values.